The emulated unit's automatic calibration does not behave like a real unit. A run moves through its status steps on the clock alone, so the spectrum and EQ results go past whether or not the program has read them. A program that polls slowly misses them. The measured distances, trims, spectrum and EQ bands depend only on the channel number and ignore the speaker roles set up in the cabin. Applying the result also ignores which test modules were selected. The emulator should hold each result until it is read, measure from the speaker setup and honour the selected modules.

Today `UpdateCalibration` derives everything from one number: the elapsed time since `startMs` divided by `ircStepMs_`. That index points into `Plan(mask)`, or triggers the failure once it reaches `FailStep`, or ends the run as done once it passes the plan's size. This is stateless and simple, but it cannot express a step that waits for something. The spectrum and EQ updates are exactly the steps where a real unit hands data over and waits. In the emulator a slow reader, or a clock that jumps ahead, skips them silently. Calibration is now reachable from a window and from scripts, so this has to work.

I am replacing the time-derived index with a stepper kept in the run itself. It holds the current step, when that step began, and whether its data was read. `UpdateCalibration` loops. Timed steps advance once a full `ircStepMs_` has passed since `stepStartMs`, and each advance adds exactly one step length, so a large clock jump still catches up across several steps in one call. It stops at the first step that holds for a read. When a held step is released, the next step's start is the later of its nominal start and now, so the following timed step gets a full interval after the read rather than finishing at once. The failure check and the done check stay keyed to the step index, with the same progress arithmetic as before. That keeps failure codes landing at the same phase.

A read counts only when it completes the data. That means a spectrum request whose bounded range ends at point `kIrcSpectrumPoints - 1`, or an EQ request ending at band `kIrcEqBands - 1`, and only for a measured channel. Reading in chunks therefore works, and only the final chunk releases the step. The new `CalibrationDataRead` first brings the run up to date. It marks the step read only if the run is still active and its status and channel match. A read of another channel, or of data from an earlier step, does not release anything.

For the measurements I am switching to a signal model keyed on speaker role. At start I copy each output's role from the live scene into the run. That keeps results fixed even if roles are edited during the run, and repeatable for a given setup. Distance, spectrum level and band gains come from `SpeakerFor` and the `Irc*` helpers. The band frequencies come from the model instead of a local table, and a static_assert ties the band and point counts to it. Trim now follows from each channel's distance against the farthest selected channel, and the trim reply and `ApplyCalibration` share that computation. The speaker-size reply stays as it was.

`ApplyCalibration` should respect `modules`. I set delay only when bit 2 is set. I write the EQ bands only when bit 1 is set, and then I clear `eqBypass` so the correction is actually heard. Trim is always written. The header needs the new run fields and the declaration of the read hook. I should probably check that the run's new fields start reset when a run begins and that `Plan` covers the per-channel steps as the updated comment describes.

Tests should cover these points. A run with a clock pushed far ahead stops at the first channel's spectrum step. Partial reads and reads of the wrong channel leave it there, and a read through the last point moves it on to the EQ step, which holds the same way. The run reaches done with the result pending only after all reads. Failure codes still end at their phase. Results differ between roles but repeat for the same roles. Applying with bit 2 cleared leaves delays untouched, and applying with bit 1 set unbypasses the EQ.